The WeighCommand test that checks every frame is printed and the accepted weight is reported is flaky under sanitizer builds. The admin command starts slowly there and misses the simulator's initial zero reading. The test should pass reliably in slow builds as well.

The test starts a Simulator that emits zero for 1s, ramps to 2500 over 500ms, then holds 2500 for 8s. It runs `weigh` with a 10-second timeout, expects exit code 0, and looks for the expected port line along with the printed frames. Under a sanitizer the process start-up can take a good part of that first second. The command then opens the port after the zero phase has already passed, so the output it is checked against is wrong. The cause is the test's timing, not the command itself.

I'll make the zero phase 3s so a slow start still catches it, and add a comment saying why. A longer lead-in uses more of the run, so I'm raising `--timeout` from 10 to 12 to keep room for the ramp and the stable hold. The ramp and the 2500 hold stay as they are, and so do the assertions, so the test still checks the same output. It just stops depending on how fast the process launches.